The dynamic-light pass in ADL_VideoDynamiclight spends too long building its per-frame luma histogram. This is worst on flat or near-uniform frames where neighbouring samples share a value. The counting should be faster while producing exactly the same histogram and threshold results as today.

Right now the inner loop reads two luma bytes per step, row[2*x] and row[2*x + 2], and increments both in the single table handle->histogram. When those two bytes are equal, which is common in smooth or flat regions, the second increment must wait for the first store to the same counter to finish. That serial chain limits the whole loop. Splitting the work across more threads or vectorising would be heavier than the problem needs. Since each iteration does exactly two increments, giving the second sample its own table breaks the dependency within the iteration.

I'll add a zero-initialised 256-entry local table for the second sample and fold it into counts after all rows are done. The threshold, low search and sum computed afterwards then see the same totals as before, and handle->histogram still holds the full histogram for anything else that reads it. A test should compare the histogram and resulting low value against the current output on a uniform frame, a gradient and random content, including odd widths.